Parsing subnet IDs lives in the host-ID code, even though it belongs with the subnet table. It cannot move there today, because the small hex-group reader and the end-of-field check it uses are private to the host-ID file. Subnet parsing should sit with the subnet table, with the host-ID header describing only host names, host IDs and MAC addresses, and both parsers should keep the same number-reading rules.

Right now `subnetfromstr` and `subnetidfromstr` are defined in the host-ID source, which includes subnet.h only so it can call `subnetlookup`. Both are declared in the host-ID header. `subnetidfromstr` depends on two static helpers in that file: `hex16`, which reads 1 to 4 hex digits and returns 0 when there is none or a fifth follows, and `endsfield`, which rejects a following name character, ':' or '/'. `ifidfromstr` uses the same pair. I could copy the helpers into the subnet source. But two copies could drift apart, and the "field ends here" rule has to match exactly for :N: and for interface identifiers.

So I'm moving both helpers into the character-class header as inline functions next to `hexvalues`, with clearer names. The behaviour stays the same: a fifth digit still yields 0, and the caller must not pass a null pointer. The `hexdigitvalue` wrapper goes away, and `macgroups` indexes `hexvalues` directly. The subnet source then needs to include the character-class header, and the declarations move to subnet.h. Anything that called these functions through the host-ID header probably needs its includes checked. Tests should pin down that ":5:" is accepted, that a five-digit group is rejected, and that ":5:x" and ":5:/" fail.